When a circle or polygon shape is glued onto a polygon item and is then moved, rotated, rescaled or removed from that polygon, the polygon's painted area and hit area fall out of step with the scene. The polygon's bounding rectangle includes its glued children, but the scene is never told that it is about to change. The result is leftover paint and clicks that miss or land on the wrong item. The host polygon should always be redrawn and picked correctly as its glued shapes change.

AbstractPolyItem::boundingRect returns rect united with childrenBoundingRect, so a glued CircleShapeItem or PolyShapeItem counts toward its host's bounds. CircleShapeItem does not override itemChange. A glued circle that moves, turns via turnBy, scales or changes parent therefore never makes the host call prepareGeometryChange. The scene's index keeps the host filed under its old rectangle, so repaints and hit tests use stale bounds.

The fix is to give CircleShapeItem an itemChange override. On ItemParentChange and on the position, rotation, scale and transform changes, it calls a shared helper on AbstractPolyItem, childGeometryChanging. That helper looks at the child's current parent and, only if the parent is an AbstractPolyItem, calls prepareGeometryChange on it. Because ItemParentChange fires before the reparent, the old host is the one notified when a child leaves. On ItemParentHasChanged a second helper, followHost, sets ItemSendsGeometryChanges only while the child has a parent. An unglued shape then stays off the notification path. I am putting these helpers on AbstractPolyItem as static members, rather than duplicating them in each shape class, so PolyShapeItem can use the same override. The override ends by passing the change on to QGraphicsEllipseItem::itemChange.

Alongside this, I am replacing the literal z value with PhysicsShapeZ and the local kDegToRad with cpRadiansPerDegree. I am also adding includes for PolyItem.h and item.h, which probably declare those names. Tests should pin two cases. First, moving or rotating a glued circle makes the host's scene-indexed bounds follow. Second, reparenting a circle away from a polygon shrinks the old host's bounds.